On the stage, a long product name can lose letters. The plate that holds the selection's texts has a fixed width, but the big display name is not fitted to it, so a name like "TESSEL TEXTURES" gets cut at the plate's edge on narrower windows. On the shelf, a tile's headline can run under its cover picture. The drawn picture that stands in for missing artwork also has no eyebrow saying what kind of thing was chosen. Names should always show whole and still read as a heading. Shelf texts should stop clear of the cover. The picture should be labelled plugin, sample pack, plan or other content type.

FaceRecord carries badge, name, tagline and description, but nothing for the picture drawn in place of artwork. I'll add a pictureCaption field. The plan face sets it to "// OMBRIX PLAN". Product faces get it from a pure helper, stagePictureCaption, that mirrors stageTagline: "// OMBRIX PLUGIN", "// SAMPLE PACK", or "// OMBRIX " with the type in upper case. A "preset" entry should give "// OMBRIX PRESET".

The layout numbers go into the header as pure functions, so they can be tested without a window. stagePlateWidth caps the stage at 1440 and gives the plate what remains after 840, limited to 440–600. shelfTileColumns puts the cover on the right 9/20 of the tile, no wider than 16/9 of its height, and ends the texts 16 pixels before it. The name fitting can't be a fixed size. The measure comes in as a std::function, so the rule stays pure and tests can pass a linear fake. First try one line at the largest whole size up to 110 that fits. If that lands below 64 and the name has a space, try two lines at the break that makes the wider half narrowest, capped at 72. Keep the two-line result only when it is larger. Sizes never drop below 1, and an empty name or zero width returns one line at 110. Shrinking letter spacing instead would still cut very long single words, so sizing is the honest fix.

The pure tests pin the caption per kind, the tile columns for a full-height and a compact tile, plate widths across page widths, and the fit cases. Those are shrink-only, the 64 floor, one-word names, two lines beating one, and the balanced break. A UI test should run the demo catalog's longest names through the real display face at 820, 1200 and 1600. It checks every glyph survives a curtailed line at the plate width and the size stays at least 40. The plate and shelf drawing code still need to use these helpers.